The window layer (one desktop window, its page bridge, its dialogs and its printing) still sits in the `platform` namespace beside the operating-system services such as `exit_now`, `open_uri` and `file_uri`. The window should become its own module, `window`, with the headless test double living alongside it. That keeps each module to one job, and the register-ops tests should compile against the new home.

The register-ops test includes "platform/headless.hpp" and builds its window as a `platform::HeadlessWindow` with an empty options object, a bridge handler that returns an empty Json, and empty events. It also compares dialog types against `platform::FileTypes`, both in the check that every open dialog offers the two REGISTER_TYPES and in the table of suggested export names. Now that the window interface has moved to window/window.hpp in namespace `window`, and its header says `HeadlessGui` is declared there too, the old header and names no longer describe where these types live. So the include becomes "window/window.hpp", and each `platform::` qualifier for the window types becomes `window::`.

I'm keeping this a plain rename rather than adding a `using` alias or a compatibility header under platform. An alias would blur the line that the move is meant to draw: the OS services stay in `platform`, and the window lives in `window`. The test's behaviour stays the same. It checks the same dialog kind "open", the same file-type lists per suggested name, and the same throw from `read_sf1_dialog(nullptr)`. The window header gains a pure virtual `tell_with_stop`, so I should probably check that `HeadlessWindow` implements it, or the fixture member won't compile. The build target for these tests probably also needs to link the `window` library instead of the old one, and that still needs a look.